Opening a password-protected table asks for the password only once. A typo gives up at once, and the user sees the same "protected with password" message they get when cancelling, with a line and column. The user should get a few attempts, be told when a password is wrong, and get a clear final message.

The session now retries the password provider up to a set number of attempts and passes each attempt number. It raises a distinct message when the password was wrong rather than declined. The window test wants to check what the user is told at each prompt: that the first prompt names the table, and that later ones say the password was wrong and show "intento N de 3". The fake UI in this file dequeues a password answer but throws away the prompt text, so none of that can be checked.

The simplest fix is for the fake to record each prompt it receives in a new list, passwordPrompts, alongside the answer queue. A test can then compare the count with the number of attempts, capped at three, and read each text. A counter alone would not reveal the wording. The answer behaviour stays as it is: an empty queue still returns "", which the session treats as giving up. The tests that rely on that still need checking.